The crash-recovery test for a killed process only covers single-row statements. Array inserts that write their rows in several batches are never checked. Nothing shows that an array call committed before the kill survives in full, or that an array call still open at the kill leaves no rows behind. I want the killed-process test to cover both cases, so that recovery keeps every row of committed multi-batch array work and discards every row of uncommitted multi-batch array work.

Today RowLockTest.KilledProcessLeavesOnlyCommittedWork logs on, inserts row 2 and commits. It then issues an update, a delete and an insert that are never committed, and the process is killed. After reopening, it expects exactly rows 1 "kept" and 2 "committed". All of this work is single-row execute calls. The array path, where rows are put in several at a time, is never exercised across a crash. That is the path where a partial batch could plausibly survive a rollback, or a committed batch could be partly lost.

I plan to add a small helper inside the child process. It prepares a two-bind insert, wraps executeArray over 120 iterations in beginArray/endArray, and fills an integer id starting from a given base plus the text "run". I call it with base 100 before the existing commit, so ids 100 through 219 are committed. I call it again with base 300 after the commit, so ids 300 through 419 are still open when the process dies. I am assuming 120 iterations is enough to span several internal batches; that depends on the batch size elsewhere and probably needs a look. I use the real array API rather than a loop of single inserts because the batched path is the thing under test.

For the check, I restrict the existing exact-rows query to id < 100 so the original expectation still holds. A separate aggregate over id >= 100 should give count 120, min id 100, max id 219, and "run" for both min and max of v. That confirms the whole committed run survives, and that no row from the 300 range, or any other id at or above 100, remains.